When a container definition also carries a disk and partition number, rereading the volume definitions can give that container's runtime state to a partition definition with the same numbers. That includes its password and its file monitor. One monitor then has two owners, and the partition entry can free it while the container entry still uses it. Carried-over state should go only to the new entry of the same kind: container to container, partition to partition. The test suite also needs to follow the move of refresh into the volume control object.

The identity index that the refresh uses files each volume under two keys when it has a container file: its case-insensitive file key and its disk/partition key. Only a lookup for an entry with no file goes by disk and partition. So an old container entry whose definition also sets Disk=3, Partition=1 is found by a new partition-only entry with those numbers. The merge then treats the two as the same volume. Matching is probably by first hit, so when the partition section comes first in the new list, it takes the old container's password and monitor. The real container entry may also receive them, and the same monitor ends up held twice. When the partition entry drops it, the container entry's monitor goes with it.

The cause is that the index disagrees with how two volumes are compared one by one. A volume with a file is identified by that file alone. A volume without one is identified by its disk and partition. The index should file each entry under exactly the key of its own kind. It should take an identity value rather than loose fields, so that adding and finding cannot diverge again. I considered keeping both keys and filtering hits by kind afterwards. That only repeats the rule in a second place. Keying by kind also fixes the duplicate check while reading ".tcvinfo.ini", which calls the same Find. A partition section no longer counts as a duplicate of an earlier container section that happens to carry the same numbers. That is the correct reading, since they are different volumes.

For the edge cases: two containers differing only in case still collapse to one, because they share the file key. Two partition entries with the same numbers still collapse too. A container with numbers and a partition with the same numbers now stay as two entries, each keeping its own state. Old entries with neither a file nor a partition are already skipped when read, so they don't reach the index.

The refresh logic now lives on a control object with a host. That was the old globals RefreshVolumes, RebuildMenusHook and AppFlags. So these tests call Control.RefreshVolumes and Control.MergeVolumes. The settings-change test no longer counts hook calls or inspects afSettingsChanged. It checks the sequence the host records, Host.Changes, which should be one true after the first two refreshes and a second true after the settings file's stamp moves. Because Volumes is now a fixture member, ByLabel has to become a fixture method, and the free Labels helper goes away. Labels is probably supplied by the shared fixture, which still needs a look.

The new test builds an old entry with Disk=3, Partition=1, a container file, a password and a mounted letter. It starts a real monitor on it through Control.StartMonitor and keeps the raw pointer. It then merges a new list with a partition entry of the same numbers first and the container entry second. Putting the partition first matters, because that is the order in which a first-match lookup goes wrong.

After the merge, the test pins the labels in order. It checks that the partition entry has no monitor and an empty password. It checks that the container entry holds the very same monitor pointer and the password "secret". If ownership were shared or the monitor recreated, the pointer check would catch it.